The init tool always picks cells exactly as wide as the largest sphere, however dilute the system is. At low packing fractions that is slow, because particles spend most of their events crossing cell faces rather than colliding. When a dilute system is initialised, the generated config should choose a cell count that runs faster.

Right now buildInitialSystem sets cells_per_dimension through largestCellCount(L, largestDiameter), which returns the largest n for which L/n is at least the diameter. That choice works well from packing fraction 0.1 upward. In dilute runs, though, face crossings outnumber collisions. I plan to widen each cell until it holds about 0.2 particles on average: take the cube root of 0.2 × L³/N, keep whichever is larger of that and the largest diameter, and feed the result back into largestCellCount. Reusing largestCellCount keeps the rounding rule the same and keeps the guarantee of at least one cell. I'll clamp N to at least 1 so the division is safe. Since the width never drops below the diameter, dense systems end up with exactly the count they get today.

The existing init test already pins the dense case, and it stays as is. I'll add a dilute case to it: 2000 particles at 0.01. The check is that L/n is at least the target width and L/(n+1) is below it. That pins both the occupancy rule and the "as many cells as fit" rounding.